Opening a large contact base leaves the application unresponsive. A million companies take most of a second to read, and during that time the user sees no progress and has no way to cancel. Then the map sorts the companies into its grid with no window pumping at all. Loading a base should show the locating window with its "Annuler" button and a progress count from the very start of the read. Cancelling during the read should leave the previously loaded base untouched and show no message. The window should also stay responsive while the map sorts the markers.

Today LoadContactBase runs the read inside RunWhilePumping. It sets the current base aside, calls ReadFile and restores the base if the read fails. The messages keep pumping, but nothing is shown and nothing can stop the read. The locating window only appears later, when TakeFile starts the pass. HandOn pumps once between the side panel and the map. After that, each CTibravelView gets SetContactBase(base, true) synchronously, so sorting the markers into the grid freezes the window on a big base.

For the read, I am giving ReadFile an optional CBaseFileReading. The reader fills in Thousandths() as it goes, and the caller can Stop() it. I am opening a ContactPassWindow in LoadContactBase before the read, in ContactBase mode, with SetReadingProgress(0, 1000). I am using the second callback of RunWhilePumping rather than polling from the worker. That callback does two things: it passes ui.IsCancelled() on to reading.Stop(), and it refreshes the progress at most every CLocatingProgress::kShowInterval so the UI isn't flooded. I am handing the same window to TakeFile so the pass takes it over and does not open a second one. This is better than reopening a window for the pass, which would make the window flicker.

The edge cases are in the order of the resets. If the read stops because of "Annuler", ReadFile returns false with an empty problem. That case must be caught before notes.ShowTo, so the user is told nothing. There I reset the window and call GiveBaseBack(hadBase). On a genuine failure the window must close before ReportContactBaseProblem shows its message. Once the file is fully read, a late cancel belongs to the pass, not to the read. In HandOn, I only use the new CTibravelView::HandContactBase when there is both a host and a base, because it needs host->LocatingUi(). Otherwise I keep SetContactBase. HandContactBase takes the markers off the engine first, so no paint reads them while the grid is built in a pumped worker. Then it hands the finished grid over.

ReadFile needs to share CheckFile's refusals, so its type detection can move into a private CheckFileType. A test should check two things for both a .qvt file and a .csv file. A reading that is already stopped gives false, an empty problem and no records. A full read gives both records and Thousandths() equal to 1000.